Run-wide state such as the recent-list and search-history limits and the current database name lives in loose globals. Tests change it and reset it by hand, or leak it into later tests. The windowed test binary needs a per-run state object that every test starts fresh, so that tests stay independent of each other.

The windowed test main defers web graphics, builds a QApplication, initialises googletest and runs all tests. Values like recentMax, searchMax and currentDBName are plain globals. A test that sets one must put it back itself, as the Settings fixture's TearDown does for recentMax and searchMax. Any test that forgets leaks its value into the next. These values are moving into an rr::Session reached through rr::session(). So every program that touches that state needs a Session alive for its whole run: the application main, each benchmark, and both test mains.

In this main I create an rr::Session after InitGoogleTest and before RUN_ALL_TESTS, so it outlives RUN_ALL_TESTS. I append a googletest listener, FreshSessionPerTest from support/freshsession.h, so each test starts with a new session instead of relying on fixture teardowns. The headless test main gets the same two lines. A settings test should check that a value set in one test, such as session().recentMax, does not carry over into the next.